The config decoder in decodeConfig is hard to read and hard to extend. Every top-level key has its own inline lambda, so the same logic appears over and over: the "sites" and "schedules" arrays are checked and collected with near-identical code, and the three boolean keys each repeat the same type check and assignment. Adding a new boolean or list key means copying another block and risking a slip. I want the decoder reduced so each key reads in a single line. It must accept and reject exactly the same inputs and fill the Config the same way as now.

Right now decodeConfig parses the text, bails out unless the top level is an object, and then chains seven readKey calls with &&. Each call gets its own lambda. "sites" and "schedules" both require an array, run readSite or readSchedule on each element, stop on the first empty result, and push the value into the matching vector. "manualOn", "notice" and "suggest" each require a boolean and store it. "onUntil" and "offUntil" pass straight through to readInstant. The behaviour is fine. The problem is that there are three shapes of validation, each written out more than once, and the key names get lost among the lambda bodies.

I plan to add three small local factories. flag takes a bool reference and returns the boolean validator. list takes a container reference plus an element reader and returns the array validator. instant takes the optional Instant and forwards to readInstant. With those, the && chain shrinks to one readable line per key, in the same order as before, so short-circuiting still stops at the first bad key just as it does today. I'm keeping the factories local to the function rather than promoting them to free helpers, because nothing else needs them yet and this keeps the change contained. One lifetime detail needs care: the returned lambdas capture references into c, and c outlives the readKey chain, so that is fine. The list factory copies the reader by value, which is harmless for plain functions like readSite. For readSite and readSchedule to pass as arguments they must not be overloaded, and I should check that they aren't.

No other code should need to change. Tests should pin down equivalence. A full valid config should round-trip. A non-array "sites" should fail, and so should a single bad schedule element. A non-boolean "notice" should fail, as should an invalid "offUntil". How a missing key behaves comes down to readKey, and that should stay exactly as it is now.